When a large block of text is pasted into the chat input box, such as thousands of lines of log output, every line lands in the box. The box grows to its row limit and scrolls, and the prompt becomes hard to read and awkward to edit. A large paste should instead appear as one compact label, like "[pasted 5,000 lines]". The cursor should move over that label as a single character, and Backspace or Delete should remove it whole. Submitting should still send the full pasted text. Recalling an earlier prompt with Up/Down should bring the label back rather than the raw text.

Today `InputBox::on_paste` passes the pasted text straight to `buffer_.insert`, so every line lands in the buffer. Enter records `buffer_.text()` in `history_` and hands that same string to `on_submit`. Recall with Up/Down calls `buffer_.set_text(recalled)`. The widget therefore has one string that serves as what is drawn, what is edited and what is sent. A huge paste bloats all three.

The edit buffer is getting paste tokens. A label stays in the text, a side list holds the real paste, and `expanded()` rebuilds the full text. This header mostly has to thread that through. Enter sends `expanded()` but remembers `content()`, which lets history keep showing the label. `PromptHistory` stores only strings, so recall would lose the tokens. I could widen `PromptHistory` to hold content. Instead I keep a small deque beside it that pairs a prompt's label text with its tokens, bounded to `kRecalledPastes` entries. That avoids copying large pastes into every history entry. Only prompts that hold pastes and have visible text go into the deque. On recall I search it from the newest entry, so a duplicate label string matches the latest one.

The draft is the awkward case. When the user first presses Up, `history_` keeps the draft's text but not its tokens. I note whether history was showing the draft before calling `older`, and if so I stash `buffer_.pastes()` in `draft_pastes_`. When recall lands back on the draft, those tokens are restored. I also add a public `set_content` so the host can set text and tokens together. The header comment needs to describe the new paste behaviour and what `on_submit` now receives.

Rendering needs to draw labels in their own colour, including the stretch before the cursor. The enter test should check that `on_submit` receives the expanded text while history recall shows the label with its token. It should check that a paste below the threshold still inserts as plain text. It should check that a draft holding a token survives an Up followed by a Down. It should also check that the deque drops its oldest entry after the bound is reached.